The change log mislabels edits made to a unit other than the selected one. The parameter name is looked up as if the edit were on the selected unit, so it can show the wrong name. If the selection switches while a request is outstanding, the value text can be decoded against the wrong unit's tables. Knob bursts also stop tracking the new value whenever an answer lacks an updated value. I want log entries for any unit to carry correct, or at least neutral, names and values, and bursts to keep a running value.

Right now `OnRequestFramed` captures `oldValue` only when the request's unit address matches `g_currentUnitAddress` at send time. `Decode` then works out `selected` again from the current selection when the answer is processed. Those two checks can disagree. A request sent to a unit that was not selected gets decoded with that unit's tables if the user selects it before the answer arrives. The reverse case is also wrong. `ParameterName(change.number)` is used for every non-command change whatever the unit, but the name tables probably describe only the selected unit, so a change on another unit can get the wrong label.

I'll store the send-time state in the queued request as a new `selected` field in the struct. In `Decode` I'll treat the request as selected only if it was selected when sent and its unit is still the current one. That is stricter than either check alone, and it keeps `ValueText` and `ParameterName` away from tables that may have changed in between. When the unit is not selected, the control name falls back to "parameter " plus the number, just as raw numbers are already used for value text.

For turn bursts, `UpdatedValue` can return nothing when the answer data carries no update for that number. Today the burst then keeps its stale value. I'll fall back to the previous `newValue` plus `change.value`, which is probably the turn delta, so this needs confirming. That fallback only applies if the burst already has a value, and I won't invent a starting point. Tests should cover these cases: a selection switch between send and answer, with and without a captured old value; the neutral label for a non-selected unit; and a burst whose middle answer lacks an update but still accumulates.